Several test files each build the same product fixtures themselves. One is the JSON of a device's protocol groups with n empty protocols. The other is the default cell-counting settings file with all eight keys. The server tests, the probe tests and the confined-server tests each carry their own copy, and the copies are written differently: some use the JSON builder and some use hand-written string literals. If the default settings or the group shape change, every copy has to be kept in step by hand. Tests should get these fixtures from one shared place so they cannot drift apart.

Right now the server test file defines a local `group(int n)` that builds an object with keys "p0", "p1" and so on, each with the raw value "{}", using `json_object_s`. The same file has a `full_defaults` constant holding eight settings keys: Slide type 2, Chamber area All, Selected chamber 1, Combine result Off, Staining option Trypan, Autofocusing channel in FL GF, Autofocused counting Off, Autofocus upon slide insertion On. The probe test has its own `group` that joins strings by hand, and it writes the defaults as an inline literal. The confined-server test keeps a third copy in `default_settings`. That makes three definitions of one fixture and two of the other, and nothing forces them to agree.

The cause is plain: the shared harness never gained helpers for product files, so each test wrote its own. I'll add two functions to the harness, `protocol_group(int n)` and `default_cell_settings()`, in a new "Product files" section. Each gets a short comment in the header: the group as {"p0": {}, "p1": {}, ...} with n empty protocols, and the defaults as all eight keys. The harness source then needs to include "common/json.h".

I'll base both on the `json_object_s` builder that the server test already uses, not on the hand-concatenated strings. The builder is what the server side is measured against elsewhere in these tests, so the fixtures come out in one formatting. One thing needs care. Some tests compare file contents byte for byte: the copied defaults in SN-M_cellcounting_settings.json, and the copy for SN-CONF in the confined test. Those comparisons must use the same helper on both sides, the file written and the text expected, which they will once every use goes through `default_cell_settings()`. The probe and confined tests used literal spacing like `{"Slide type": "2", ...}`. If `dump()` formats differently, those files' bytes change. Any test that reads the raw text back would have to compare against the helper's output and not an old literal. I'll check that no probe assertion depends on the literal layout.

I'm making it a function rather than a shared global string, which avoids static-initialisation order problems across translation units. The cost of rebuilding it per call is negligible in tests.

Beyond the helpers themselves, the work is mechanical. I'll delete the local `group`, `full_defaults` and `default_settings`. Then I'll switch every call site: the version-format reply test, the missing-files test, the changed-files test, the ProbeTest setup and the ConfinedServer test. The `settings_json` helper in the server test stays local, since only that file uses it. Edge cases are few. `protocol_group(0)` should yield an empty object, though the callers still spell "FL_ADVANCED": {} out by hand. The counts 5, 3, 2, 1 and 2 have to stay as they were, because the expected protocol counts in the replies depend on them.

No new test is needed. The existing ones pin the behaviour: the reply bytes derived from the defaults (0, 0, 2, 1, 1, 0, 1, 0, 1), the protocol counts per group, and the byte-exact copy of the default file. They should all pass unchanged with the shared helpers. If the helper's formatting differed from what the server parses, these would catch it.